When a folder is opened by name (from the command line, by dropping it, or from "Recent folders"), the window enables only the commands that Load From's picker would. Such a folder opens in unit order, so the suffix, spreadsheet and copy commands should be offered as well. Also, after Save In writes a file that had no folder, such as one made by a merge, Save stays disabled even though there is now a folder to save to. It should be enabled.

Right now afterMainEvent handles every successful load through LoadFromLoaded. That case sets fileOpen, grants saveIn, ties save to whether document.workFolder() is non-empty, and takes saveDefault from defaultOrigin. A folder opened without the picker has no earlier list order to keep, so it matches a sort back into unit order. It should also get suffix, spreadsheet and copy. I'm adding a separate FolderOpened event rather than a flag on LoadFromLoaded. That keeps the picker's path unchanged, and the new event can grant those three and then fall through into the shared load handling. Because of the fallthrough, the saveIn condition becomes "not refused", so both successful loads grant it.

For Save In I'm adding a SavedIn event that sets allowed.save. The work folder is the saved folder now, even after a merge left none. The window code has to send FolderOpened from the argument, drop and recent paths, probably through loadWorkFolder's new byName parameter, and send SavedIn after Save In. The tests should pin two things. FolderOpened at start-up offers the full unit-order set, including addSuffix, removeSuffix, copy and spreadsheet. A load, then a merge, then SavedIn re-enables save.